Parameter lookups are reachable two ways: through the program's parameter table object, and through a set of free forwarding functions such as GetParam, ExpandText and BlankFoundParam that just call into it. Callers mix the two. I want a single way to reach the table, so call sites read consistently and there is less surface to keep in step.

The free functions in the parameter module mostly forward to paramTable(). BlankFoundParam is the exception: it has no counterpart on ParamTable. The free function reaches into FoundIndex and Values itself, clearing the value at FoundIndex when that index is above zero and inside Values. So before I drop the wrappers, ParamTable needs a BlankFoundParam member that keeps exactly that bounds check. It should also keep the comment about the entry being used once, so that a later look-up reads the entries behind it.

After that, every caller goes through paramTable(). That covers ResolvePool here and the sectioning, way-painting and movement code. Calls to RaiseLineError and GetStepText move to lineReaders() in the same pass. The calls to PickWeightedAlternative and ParseColor go to paramParser(). The free declarations leave the header.

I'd pin this with a test that runs ResolvePool with a POOL entry and checks that the entry is blanked afterwards. A second GetParam should then skip past it to the next matching entry. The test should also cover the case where FoundIndex is zero, where the value must not be cleared.